The long double paths of the special functions that evaluate Y + P(t)/Q(t) as a hi/lo pair, such as erf and erfc, are slower than the double ones. They pay the full serial latency of Horner's rule and the cost of an out-of-line call. I want long double to get the same low-latency evaluation that double already has, with no loss of accuracy.

Right now offset_rational_pair branches on the type. For double it evaluates P and Q by Estrin's scheme, divides, and combines with Y through fast_two_sum. For long double it keeps Horner's rule, because the long double fits were checked under Horner's roundings. Horner is a serial chain of multiply-adds, which is the slow path on the x87 unit. The function is also an ordinary template that may not be inlined. An out-of-line long double call passes its arguments and the returned pair through memory, which adds stores and loads on every call.

I am dropping the branch so both widths use evaluate_polynomial_estrin, and marking the function gnu::always_inline. The catch is the note about the fits: Estrin rounds differently, so every long double table that goes through here, erf/erfc and probably others, needs its error rechecked or refitted under the new evaluation. The accuracy bounds in the tests should pin this, including the erf long double bound, which the erf rework is expected to tighten. Timing should confirm the latency gain.